The capture layer's shared camera directory, capture service and pointer watch each pick their platform implementation themselves, so portable code pulls in GStreamer, V4L2, X11 and simulated-camera code directly. Platform choice should move out to a platform loader. Without a loaded platform, the program should still run, with no cameras.

Today CameraDirectory::shared() builds the directory itself on first use. If MIRELON_SIMULATED_CAMERAS names a folder, it makes a GstCameraDirectory over SimulatedDeviceProvider::create(folder). Otherwise it makes a plain GstCameraDirectory. So the portable capture code includes platform headers. CaptureService and PointerWatch have the same problem: the service dynamic_casts to the concrete directory types, and the watch checks DisplaySession and X11PointerWatch. I want the portable side to only hold a factory that the platform loader installs through a static setter, std::function<CameraDirectory*()>, and to call it once inside the existing function-local static. Simply moving the env-var check elsewhere would still leave the concrete types here, so a factory is the cleaner cut.

There are two edge cases: no factory is installed, or the factory returns null. In both, shared() falls back to an empty directory, just as the capture service falls back to a denying service. setShared still takes precedence over everything. A factory set after the first call does nothing, because the choice is cached. The header needs <functional>, and the comment about the default notification centre becomes the shared event bus. Tests should pin down the fallback to an empty list with no factory, that a null-returning factory gives the same result, and that the factory is used when one is set.